The VeiL module's tests can only reach a few of its inner routines: resource checks, config loading, reading backup parameters and resource info. The restore side cannot be tested: VM deployment, filling the domain config, attached virtual disks, config paths, the dd block size and the special parameters. Every controller-backed test also wires the controller URL, credentials and module VM name by hand, and the stop points really wait, so polling is slow. I want a shared test base that reaches those routines against a ready test controller holding the module VM, with polls that return at once.

Today the helper header gives tests a `TestableModule` that opens up `check_resource`, `conf`, `list_all_resources`, `load_module_config_from`, `options_`, `read_backup_parameters` and `resource_info`. Next to it sit some free helpers. `fields` turns a `::conf` or a `veil_vm_module_conf` into a name→value map so a failed comparison shows which field differs. `fields_changed` applies "name=value" edits to a default record. `settings_for` builds a `::conf` that points at a given `kv_test::TestController`. Each test that talks to a controller still has to start it, seed it with a VM, set a task schedule and push those settings into a module itself.

The need comes from wanting to test the restore path: `deploy_vm`, `fill_domain_config`, `domain_verbose_name`, `attached_vdisks`, `vdisk_config_paths`, `vm_config_path`, `dd_block_size` with `read_dd_block_size`, and `special_params`. These are protected members of `KvModuleVeilVM`, so I add using-declarations for them. I drop `list_all_resources` from the opened set. Any test that still calls it through `TestableModule` needs a look before this lands.

These tests share a setup, so I'd rather have one gtest fixture derived from `module_test::ModuleTest` than another free function in the style of `settings_for`. In `SetUp` it starts a controller it owns, sets a task schedule of a single "SUCCESS", and adds one VM made by `TestController::make_vm` with a fixed id and the name "kv-proxy". That name matches the `module_vm_name` the module gets. It also calls `kv_veil::testing::set_pause_for_tests` with an empty callable so the stop points don't sleep between polls. That's why the header now includes `veil/stop_points.h`. `TearDown` resets the pause hook to `nullptr` before the base teardown, so a no-wait pause can't leak into tests that don't use this fixture.

The fixture builds modules through a factory that returns a `std::unique_ptr<TestableModule>`. It calls `parce_param_string()` first and only then writes the url from the controller, username and password from `TestController::Options` defaults, the "kv-proxy" name and a timeout of 5. The order matters. If parsing came after the settings, whatever the -e string holds could overwrite them. The factory takes `KvModuleOptions` by value, so each test can pass its own options.

With the fixture in place, the comparison helpers and `settings_for` lose their purpose here, and I remove them along with the `<map>` and `<vector>` includes, adding `<memory>`. Config-loading tests that compared `fields(...)` maps probably use these helpers, and they need rewriting or their own local copies. I have to look through every test file that includes this header. The schedule of a single "SUCCESS" covers the simple case. A test that needs a failing task or several tasks should be able to call `set_task_schedule` again on the member `controller`, which is why the controller stays reachable from tests.

Tests built on this should pin down a few things. `deploy_vm` against the controller ends up with the expected domain, named as `domain_verbose_name` says. `fill_domain_config` and `vdisk_config_paths` give the paths the restore expects. `read_dd_block_size` leaves `dd_block_size` at the value in the special parameters, or at the default when it is absent. A run with a failing task schedule should end in an error and not a hang, which the no-wait pause makes fast to check.